The native-writer test that checks node shading fields expects exactly three "Shading:" entries. The shared test scene is gaining one node per attribute kind, so that fixed count breaks. The check should state the real rule: only Hips writes no shading field, independent of how many nodes the scene holds.

Today NodeTokensAndLeftOutProperties counts the occurrences of "Shading:" in the written text and compares the total to 3. That number fits a scene where Hips (shading mode 0) writes nothing and the other nodes each write one field. The shared BuildScene now adds Lamp, Eye, Dot and Empty nodes and turns Hips into a skeleton limb, so the literal is stale. Bumping it to a new literal would break again the next time the scene grows, and the number would not explain anything.

Instead I want to count a token that every node writes once and compare against that. My understanding is that each node block writes one "PivotEnabled:". If so, the shading count should be that count minus one, which is exactly the Hips exception. I put the counting loop into a small lambda so both tokens use the same scan. I still need to check that "PivotEnabled:" never turns up as part of a longer property name in the output, because that would inflate the count. The check for "Shading: Y" stays as it is, and so do the flag-16 exclusion checks.